When the player window is placed from saved settings or centred on first run, it lands in the wrong spot. The size is corrected once the window manager's frame is known, but the position is not, so the frame ends up offset from where it was asked to be, and centring uses a size without the frame. Position and size should both describe the framed window, consistently.

Right now Player::PlaceWindow calls move() and setOuterSize() as two separate steps. Form1 knows its frame only once it is on screen, so a size set before that goes into pendingOuterSize_ and is applied again later. The position has no such handling: whatever move() did before the frame existed stays. In the centring case it is worse, because outerSize() is read right after setOuterSize() to work out the centre. Before mapping, that value probably has no frame in it, so the centre is off too.

I will replace setOuterSize with setOuterGeometry(QRect), whose top-left is the window's pos(). If the frame is unknown, it places the client area and keeps the rect in pendingOuter_. A new placeOnceFramed() applies that rect exactly once, on first expose, so a later user move or resize is not undone. With position and size stored together, one call is enough, so both PlaceWindow branches pass a single rect and the centre comes from the requested half-size. A test should check that the framed window's top-left and outer size match the request after showing, and that the geometry is applied only once.